When a relation or code-relation row is inserted, updated or deleted while the server can't be reached, the edit is still reported as allowed. The page passes Allow in as true, so the row counts as saved. A failed connection or failed re-login should refuse the edit.

Each of the six relation edits (RelationInsert, RelationUpdate, RelationDelete and the three CodeRelation ones) comes from one macro in TdmMain. It calls ServerOperation with a lambda that forwards to the matching server method. When the server answers, Allow, ErrorMessage and ErrorCode come from it. When ServerOperation never reaches the server, whether the connect is refused or re-validation fails, the lambda doesn't run and nothing touches Allow. It keeps the true the caller passed in. ServerOperation already reports success through its return value, so I'll check that inside the macro and set Allow to false on failure. The fix then covers all six edits at once, and the page doesn't need a separate check. ErrorMessage still carries the connection text, and ID and Fields stay untouched. I'll note the contract in the header next to the declarations.

The test should loop over all six member pointers and both failure modes, the refused connect and the failed re-login. It starts with allow true and expects false afterward, along with the matching message and unchanged ID and Fields.